The sources do not follow one layout. Some files put standard and Qt headers before project headers and some put them after. Some break calls and ternaries narrowly and others let them run long. Short switch cases sit on one line in some places and not in others. The whole tree should follow a single consistent format so that reviews show real changes, not style noise. Behaviour must not change.

This file includes <algorithm> above its project headers. The WhyNotDrawn return and the previous-test lookup in readFor wrap at a narrow column, breaking their ternaries across two and three lines respectively. Other files in the project already do the opposite: project headers first, a blank line, then system or library headers, and lines filled to a wider limit before wrapping. I want every file formatted the same way, probably by running the project's formatter with one configuration across the tree. Editing by hand would miss files and drift again.

The work here is purely layout. I move <algorithm> below the project includes. I join the NoReadings ternary onto one line, and I put the PreviousInHistory ternary on a continuation line after the assignment. Nothing semantic changes. Including <algorithm> later is harmless as long as no project header depends on it being included first, which should be confirmed by a clean build. The same pass touches the saving, GIF, dialog and test sources, so the test is simply that everything builds and the existing suites still pass unchanged.